Right now the program only runs as a command-line tool, and there is no way to see the analyzer's window. When no report is asked for, starting it should open the window on the display. It should also be possible to draw that window into a PNG without a display, for checks and documentation.

Today main builds a QCoreApplication straight away, takes the arguments and hands them to the CLI path, so every run is headless. The window needs a QApplication, and that has to exist before any widget is made. It cannot be made after a QCoreApplication already exists. So I have to decide which mode to run before creating any application object. To do that, I parse argv myself with ParseCommandLine before Qt starts. If there is no parse error and no report was requested, I return RunWindow(argc, argv, parsed.options) and never reach the QCoreApplication. Parse errors and --help, both of which probably set exitCode, and report runs stay on the existing CLI path. That path still prints usage and errors on its own, so the window code doesn't repeat that work.

The command-line parser also has to accept the window options: --screenshot, --view, --size and --scale. RunWindow itself needs to handle the case where there is no display. Without --screenshot it fails with status 2. With --screenshot it creates an offscreen application. Tests should cover three things. A report run never touches the GUI. A bad window option exits through the CLI path. And --screenshot writes a PNG only after the current view's scan has stopped being busy.